The editor's GL test file checks things that other tests already cover better. It tests that the top view widens when the wing is lengthened and that the turning view turns while the others stay still. Those checks duplicate the desktop test, which runs on Airwright itself, and the editor's views test, which checks the geometry following a change. The duplication makes the suite slower and more brittle. Each property should be checked in one place. This file should keep only what it alone checks: that every pane shows the trainer, and that the top view shows the surfaces in their red.

Today the first test in this file draws the views and takes the bounding box of the top pane. It asserts a nonzero width and more than 500 pixels of the surfaces' red, and checks that every pane has something drawn. It then adds 8 to `pln.semilen[PART_WING1_RIGHT]`, calls `apply_symmetry`, redraws, and expects the top view's aspect to grow by more than 1.15 times. The second test sets `edt.turn` to 0 and then 90, reads the whole window each time, and counts changed pixels per pane. It expects more than 1000 in `VIEW_TURNING` and none in the top, front and side panes. Both behaviours are covered elsewhere. The desktop test covers a change being redrawn and the turning view turning, on the real program. The views test checks geometry following an edit. Here they only add GL runs and pixel thresholds that can drift.

I am not weakening these checks. I keep the first test's opening half, because nothing else verifies that the real GL layer puts the aircraft in every pane and colours the top view's surfaces red. I rename it to say that: every pane shows the aircraft, and the top view shows its surfaces in their colour. The local is called `top` now that there is no before and after. The wing edit, the second draw and the aspect comparison go. So does the turning test in its entirety.

The removal has knock-on effects in this file. `box::aspect()` has no caller left and should go. The header comment still promises a lengthened wing and a turning view, so I rewrite it. It should say this file only draws the trainer in every pane, and point to the desktop and views tests for the rest. The `picture` reads and `view_pane` loop leave with the turning test. Any includes they alone needed, perhaps `<algorithm>`, need a look before I drop them.

The remaining test should pin down the rendering itself. That means a top box wider than a point, more than 500 red pixels, and a nonempty box in each of the `VIEW_PANES` panes, reporting the pane index on failure. It reuses the existing fixture's `draw_views` and `drawn_in`, so nothing else in the fixture changes.